The single-channel peak meter is slower per sample than it needs to be. When the lane type is a plain double, meterLanes still runs the branch-free, select-based form meant for paired channels. That puts every comparison, for the over count, the attack-or-release choice and the hold, on the chain that carries the level from one sample to the next. Mono metering should run faster on typical programme material, and its results should stay exactly what they are now. The paired-channel path must not change. Benchmarks should measure this honestly.

Today meterLanes is written once for every lane type. It computes a "missed" value and selects the new overCount. It steps level with select(a > m.level, attack, release) and flushes it. Then it builds a local hold and age from whether the level rises, decays the hold once age reaches holdSamples, and writes holdAge (capped at largestHoldAge when anyInput holds) and the flushed hold. For a vector type this is correct, because lanes can disagree and select is the only option. For a single double, though, the compiler turns these selects into conditional moves. The attack/release pick then feeds a data dependency straight into the recurrence on m.level, so every sample waits on a comparison.

I plan to add an `if constexpr (std::is_same_v<V, double>)` branch that uses ordinary if/else. It increments overCount on a hit, resets it to zero only when it is below overLimit, picks attack or release by branching, and on a rise sets hold to level and holdAge to zero before the decay test. Branches on a real meter signal mostly go one way for long stretches, so they predict well and take the comparison off the critical path. The vector branch keeps the existing formula. I will write it through m.hold and m.holdAge instead of locals, so the shared tail (holdAge increment with optional cap, flushLanes on hold) serves both forms. I considered a second overload or a trait, but the constexpr branch keeps one function and one tail. The VU needle's step appears to be getting the same treatment.

The two forms must agree bit for bit. A test should run identical input through mono and paired metering and compare level, hold, overCount and holdAge exactly. The input should include NaN or infinite samples when anyInput is set, the exact threshold, overCount at overLimit, and holdAge at holdSamples and at the cap. Benchmark results should sum all the state, so nothing is optimised away.